The power-off path of Orv Kestrel still runs per sample. For every frame it pushes all four input channels into the rings, reads the delayed left and right values, and feeds the meters. The engine's other stages already move whole chunks as blocks. Power-off should do the same and still be a pure delay by the reported latency, so bypass costs less CPU without changing its output.

Right now `processPowerOff` advances `inWrite` once per sample. It writes four ring slots, reads the two delayed slots at `w + back`, and calls a meter feed each time. This order holds per sample. A chunk version can do all its reads first only if no read in a chunk can land on a slot written in the same chunk. So I add a static_assert that `kChunk <= kDetectorDelay`. I also need to check that the reported latency really is at least that delay.

In the header I add two small helpers. `copyFromRing` copies n slots starting at `first` into a chunk with two memcpy runs, splitting at the ring's end. `copyIntoRing` writes the chunk back with two plain loops, and its template source type lets float or double input through. Both require n <= Size, and the second run is empty when there is no wrap. The meter feeds become chunk calls that return the toggled `noiseNow`. A test should compare the output and meter readings against the per-sample version across ring wraparound, for odd chunk lengths and for both meter sources.